ASCII upper-casing is written out by hand in several places: the abort banner's program name, file-name building, field-name lookup and keyword scanning. Each copy does it a bit differently. Everything should share one ASCII case-conversion helper, so behaviour is identical everywhere and future fixes happen in one place.

In this file, `abort_run` builds the upper-case program name for the ABORTING banner with a hand-rolled loop over `std::toupper`. Some of the other copies differ. `make_file_name` also goes through `std::toupper`. `replace_field` and the keyword scanner's local `upper` compare against 'a' and 'z' directly. `std::toupper` depends on locale, while the range checks do not, so the spellings can disagree on bytes outside plain ASCII. I am moving all of them onto the shared `platform/ascii.h` helpers: `upper_cased` for whole strings and `ascii_upper` for single characters. I am not keeping a per-file lambda, because the tokenizer already has its own private `upper`. Together with this, `database_section` now checks whether an area is open with `area_open` rather than `area_in_use`. That rename probably belongs to the work-area interface, just as `close_indexes` becomes `index_close` in the database code.

Some other code is not upper-casing but is caught up in the same work. The default drive moves from `startup_facts` to `platform::current_drive`/`set_current_drive`. Whatever case handling the setter does still needs a look. Tests should cover these cases:
- The banner prints the program name in upper case.
- File names and drive letters come out upper-cased.
- Field lookup with a lower-case name still matches.
- Abbreviated keywords of four or more letters still match whatever their case.
- Non-ASCII bytes pass through unchanged.